Replacing a named base, by running the segmenter again over an existing base such as "t", does not deal properly with a failed sync of the folder. When the disk reports an error while the folder's entries are being made durable, the run should fail and say so with the usual input-output error message ("erreur d'entrée-sortie"). This must hold whichever folder sync fails. Afterwards the base must still load, holding either all the old files or all the new ones, with no leftover record file once the next reader has loaded it. Otherwise a user is told a base was saved when it may not survive a crash.

When a named base is replaced, the files are probably written, a record file (t.maj) is made, and the new files are then renamed over the old ones, with the folder synced so that the new entries last. Folder syncs happen at least twice: once for the record's entry and once for the renames. If any of these calls fails, the run should fail. I still need to check how the replacement code handles each folder sync's result today, because ignoring one would let the run report success on a disk that has just said it could not persist the entry. Wherever the result goes unchecked, it has to become an input-output failure, and the record has to stay consistent so that the next reader can roll the base forward or leave it intact.

Making a real disk fail on demand is not practical, and adding a fault hook to production code only for this test would be intrusive. Instead, the test binary can define its own extern "C" fsync, which takes precedence over the library's for calls made by this program. It uses fstat and S_ISDIR to act only on directories, and it counts directory syncs in gSyncsDossier. It returns EIO on the one whose index is gDossierEnEchec, and -1 disables the fault. Every other call goes to the kernel through syscall(SYS_fsync, ...), so the override never calls itself. Regular-file syncs are not counted, so the index names only folder syncs and stays stable even if file syncing changes.

The test does not hard-code how many folder syncs a replacement makes. It loops n from 0. On each pass it rebuilds the old base from ancien.txt, records its files, and fails the n-th folder sync while replacing the base with nouveau.txt. If the counter ends at n or below, the fault never fired, so that run must succeed and the loop stops. Otherwise the run must fail with the input-output message, and ChargeBase on t.par must return kChargeOk. The files must then equal either the old set or the fresh set, and t.maj must be gone after the load.

Requiring at least two failures checks that both the record's folder entry and the renames are covered, so the loop cannot pass trivially. The includes for sys/stat.h and sys/syscall.h are needed for this. The counters live in the anonymous namespace, which the override can still use because it sits in the same translation unit.